The source window records its place in the model on every move and resize step, although only its final place matters: where the next source window opens and what the next run restores. I want that place recorded when the window closes and when the program ends.

Today SourceWindowFrame overrides moveEvent and resizeEvent, and both call keepGeometry. So while the window is shown, every intermediate step of a drag or resize is written into the model through model_.keepPlace, and a save reads the place from there. closeEvent also calls model_.keepPlace, but it does so directly, without keepGeometry's guard. I drop both overrides and turn keepGeometry into a public keepPlace that keeps the same check: the widget must be visible and model_.visible() true. closeEvent then calls it before model_.close(), while both conditions still hold.

The risk is the program's end. DesktopProgram::close hides the windows, and hiding does not go through closeEvent, so the last place would be lost. It therefore has to call keepPlace on each SourceWindowFrame before program.close() and before the hide loop, because isVisible() turns false after hiding. Any save made in between now sees the older place, which is probably acceptable. A test should move a source window, end the program, and check that the stored place matches. It should also check that the next source window opens where the last one was closed.